When a watch fires and runs the configured command, whatever that command prints to standard output currently lands in our own standard output, mixed in with the findings. Scripts that read our output to get the findings then see the command's text as well. Standard output should carry only the findings. The command's output should still go to the journal, through standard error.

Today EjecutarComando starts the user's command with QProcess::ForwardedChannels, so the child writes straight into both of our channels. The comment presumes everything ends up in the journal under systemd. The trouble is that our standard output is also what scripts parse for findings, and the command's stdout pollutes it. Moving the command's stdout to our stderr fd is not something QProcess offers directly. So I switch to ForwardedErrorChannel, which still passes the child's stderr straight through, and I capture its stdout. After the process ends I copy readAllStandardOutput into the errores stream. I do that on both the normal path and the timeout path, after kill and the short wait, so partial output from a hung command still lands in the journal ahead of the message saying it was stopped.

One side effect to accept: a command that prints a lot to stdout now gets buffered in memory instead of streamed, and its lines reach the journal only once it finishes. It also no longer interleaves in real time with its stderr. A test should run a command that writes to both channels and check that our standard output holds only findings, and that the command's stdout text appears in errores, including when the command times out.